Streams whose /Length is an indirect object are refused as if they held no data at all, because the check on /DecodeParms predictor rows only understands a direct integer /Length. Ordinary PDFs with large images written this way are rejected. I want a stream's predictor rows compared against the data the stream actually stores, however its length is written. Cross-reference streams, checked straight from the file, must keep working as they do now.

Today DictionaryRowsFit reads /Length from the dictionary itself. When that value is not an integer, as with an indirect reference, it uses 0. So the limit becomes MaxInflatedSize(0), capped by kMaxDecodedSize, and any predictor row larger than that few-kilobyte allowance fails. PredictorRowsFit simply forwards the stream's dictionary, so every stream with an indirect /Length, or with a /Length that qpdf had to correct, is judged against the wrong size.

For real stream objects I would rather use the stored data size than resolve /Length. The stored bytes are what the decoder will actually consume, and they stay correct even when /Length is wrong. So DictionaryRowsFit should take the raw byte count as a parameter. Reading the raw data costs something, though. MaxInflatedSize only grows with its input, so a stream that fits with 0 fits with any size. I can try 0 first and read getRawStreamData()->getSize() only when that fails, which means most streams never get read. I still need to check whether getRawStreamData can throw on damaged streams, and what callers expect if it does.

CrossReferenceStreamsFit parses dictionaries straight from the file, with no stream object behind them. There, /Length is direct, so that caller reads it itself and passes the number through, keeping the non-integer-to-0 fallback. The header comment should say "stored data". Tests should cover several cases: a stream with an indirect /Length and wide predictor rows that its data can supply is accepted; one whose rows exceed what its data could inflate to is still refused; and xref streams behave as before.